Reading the screensaver's command-line switch (/s, /p with a window handle, /c with an optional owner) is tied to Windows wide strings and sits in the Windows layer. So the rules for which mode to run, and what happens after the settings dialog, can only be exercised as Windows code. I want those rules to be plain, platform-neutral logic that is testable on its own. The Windows side should only hand over the command tail as UTF-8 text. Non-ASCII input, including characters outside the BMP and broken UTF-16, must convert predictably.

Today the command-line code works on `std::wstring_view` throughout. `CommandTail` skips the program name. `CommandHead` upper-cases the first two characters and turns anything non-ASCII into '?'. A private `HandleAfter` reads the digits after an optional colon and blanks, returning 0 on overflow. `ReadSwitch` maps all this to Run, Preview, Configure or End. `wWinMain` then checks the preview window with `IsWindow`, shows the dialog for /c and runs the saver afterwards if the dialog returns true. That sequencing and the parsing are the logic I want out of the Windows layer. The program's steps become a port that `WinProgram` implements, and `RunSwitch` drives them.

For the switch reading to leave the wide-string world, the tail needs converting once at the boundary. I'll keep `CommandTail` here and add a `Utf8` conversion next to it. `wWinMain` then passes a `std::string` to `ReadSwitch` and `CommandHead`, both of which probably move to the rules side; I still need to check where they go. I'll write the encoder by hand instead of calling `WideCharToMultiByte`. That keeps it a pure function that needs no API call to test and behaves the same everywhere.

The encoder has three edge cases. A high surrogate followed by a low one combines into one code point and takes four bytes. A lone high surrogate, including one at the very end, becomes U+FFFD. In that case the next unit is then read on its own, so "\xD800s" gives the replacement character followed by 's'. A stray low surrogate also becomes U+FFFD. Reading each unit through `char16_t` keeps the range checks right whatever the width of `wchar_t`.

This test file loses the `ReadSwitch` and `CommandHead` cases and the `Mode` alias, since those no longer live here. Their cases should carry over to wherever the parser goes, and that still needs a look. The old '/é' case now behaves differently, because é arrives as two UTF-8 bytes instead of one wide character. The new tests should pin plain ASCII, a two-byte character, a four-byte emoji from a surrogate pair, a lone high surrogate followed by ASCII, and the empty string.